Setting a window on the image set reports success even when no cell takes the new center and width. This happens when the set is empty, or when the "selected cells" scope has nothing selected. Callers then believe the window changed when nothing happened. The result should be true only if at least one cell actually took the window.

Today CImageSet::SetWindow collects the cells for the given scope and returns false only when the scope itself is unknown. It then calls SetWindow on each cell, ignores what each cell answers, and returns true. An empty cell list, or cells that all refuse, still yields true. I want the return value to mean the window was applied somewhere, so I will gather the cells' answers and return true only when at least one of them accepts.

I have to keep calling every cell rather than stopping at the first success. Putting the call before the accumulated flag in the "or" keeps short-circuiting from skipping the rest. The tests need updating. The empty-set test should expect false for both AllCells and SelectedCells. The test that closes the only selected image should expect false for SelectedCells, and should still check that the remaining window is left at its old center of 2048. Callers that use this result to mark the view changed probably need a look.